Shapes in a drawing can carry hyperlinks, but the viewer ignores them. Hovering over a linked shape gives no hint, Ctrl+click does nothing, and the context menu has no way to follow a link. Users expect links to work as they do in the authoring application. A link may jump to another page (optionally to a named shape) or open another drawing. Linked shapes should be discoverable by hovering, and links should be followable by Ctrl+click or from the context menu.

Today the viewer widget reacts to a plain click through `selectAt` and builds its context menu from the command table. It has no notion of a shape's links, although `ContentShape` already carries a `links` list and a `parent` index. I want one lookup, `linkAt(inches)`. It finds the shape at that point on the current content page, returns its first link, and otherwise walks up through the group parents so that a click inside a group still finds the group's link. It has to guard against having no pages and against a content page index that is out of range. Hover, Ctrl+click and the context menu all use this lookup. The context menu keeps the link found under it in `m_menuLink`, so that `followMenuLink` acts on what was under the pointer when the menu opened, not on where the mouse has moved since.

I don't want to resolve link targets inside the widget. A separate follower object takes the link, the document's location and the page names, and emits either "page wanted" or "drawing wanted". `showLinkedPlace` shows the page and then finds the named shape. `openLinkedDrawing` loads the other file. Opening another drawing replaces `m_drawing`, so both the Ctrl+click and the drawing request should go through queued connections and not run inside the click's own handler. The command table needs a FollowLink row whose availability is tied to `hasLink`. Tests should check that FollowLink calls `followMenuLink` and that the menu shows it disabled when no link is present.